In the item browser of this speech-driven feed reader there is no way to have an item's article read aloud from inside the reader. Users want a key that reads the selected item's article, and the spoken help should mention it. Two smaller annoyances go with this. The channel menu always opens at the top, so reading a category's feeds one after another means walking down the list each time. And after the list beeps at either end, the next key acts on a position that may not be a real item. The keys should act on the first or last item instead.

BrowseItems builds a list of item titles, runs it, then passes the key and the position to ActOnKey. ActOnKey handles F1 (help) and F9 (the option menu) as extended keys, and letter keys act on the item at that position. Nothing reads the article itself. I will bind F2 to reading it, since F1 and F9 are already extended keys in the same check and F2 is the natural next one. The reading lives in reading/article_reader.h, so I include that and call ReadArticle on the item. If there is no valid item, I speak PLOPINV with SpeakMessage, the way other paths report trouble by voice. The help list in ItemBrowserHelp skips PLOPN03 between PLOPN02 and PLOPN04. That gap is probably the slot for this key's description, so I put it back. Whether the catalogue holds that text still needs a look.

ListRun is called with its beep flag set, so I take it that moving past either end beeps and may leave the position outside 1..size. ActOnKey then looks up an item that does not exist, and the next pass starts out of range too. I clamp position to the valid range right after ListRun returns, using std::clamp, which means including <algorithm>. I guard the clamp with a check that Items is not empty, because clamping to a range whose upper bound is 0 is undefined. With no items, position stays as ListRun left it, and F2 then falls through to the PLOPINV message. I do the clamp before ActOnKey, so the key acts on the end item and the next loop pass opens on it.

For the channel menu, ChooseChannel calls MenuRun with no start index. I keep the last channel chosen in each category in a function-local static map keyed by category, inside the anonymous namespace. A function-local static avoids questions about initialisation order and keeps it private to this file. While adding the menu entries, I compare each name with the remembered one and set a 1-based start index, with 1 as the default. I then pass it to MenuRun(start). I am assuming MenuRun takes an optional starting position, and that needs checking in console/menu.h. I record channel_name, taken from lastMenuChoice, only on the successful path. Escaping from the menu therefore does not forget the previous choice.

I remember the name rather than the index. If channels are added or removed, the menu still opens on the right channel. If that channel is gone, no entry matches and the menu opens at the top. Using operator[] on the map inserts an empty string for a category not seen before. That is harmless, because a channel name should not be empty. If two channels share a name, the last one matching wins, which is acceptable.

The memory lasts only for the session, with nothing saved to disk. That fits the aim, which is to read feeds one after another without walking down the list.

Tests should check four things. F2 on a valid item reads it, and F2 on an empty list speaks PLOPINV. A position past the end or before the start is clamped, so I keeps working on the last or first item. A second ChooseChannel in the same category opens on the channel chosen before, and different categories keep separate memories. Help now speaks PLOPN03.